Two pagination tests, ALaterShorterRunDropsTheOldPages and StatusShowsEachPageAndIsClosed, put an ASSERT_TRUE under an `if (i > 0)` without braces. The intent should be unambiguous to readers and to style checks or compiler warnings. The tests should keep behaving exactly as they do now.

In both tests the loop adds a page break before every label except the first. The guard `if (i > 0)` has no braces around the ASSERT_TRUE on `job().PageBreaks.Add()`. ASSERT_TRUE is a gtest macro that probably expands to an if/else statement, and an unbraced if wrapped around it can trigger dangling-else warnings. It is also fragile: a line added under the guard later would quietly land outside it. Wrapping the single assertion in braces fixes this without touching behaviour. I am not restructuring the loop, for example by starting it at 1, because the label-add line sits inside the same loop and the current shape reads naturally.

The two hunks are the same edit, and the label additions and the later `paginate()` and status checks stay as they are. Other tests in the file that use the same unbraced pattern still need a look. The tests' assertions already pin down the behaviour, so no new test is needed.